Saving a report layout reports failed saves poorly. When the final replace of the layout file fails, the warning may carry an empty or misleading error text. Save failures should be handled and worded the same way as every other file save in the project, so that users and maintainers can trust the log.

Today save_layout writes the QDomDocument through a UTF-8 QTextStream into a QSaveFile and flushes. It then fails if the stream status is not Ok or if file.commit() returns false, and it logs file.errorString(). Each save site in the project calls commit() on its own, and some read errorString afterwards. That text is probably not a reliable description of why the rename failed. I am moving every site onto the shared vy::commit_save_file helper, which reports its own error text, and this file has to join them. That means including save_file.h.

I take a copy of file.errorString() before the check. If the stream check fails first, the short-circuit skips the helper, and that copy is still a sensible message. If the helper fails, it probably fills in its own error. A test should check that a failed save returns false, leaves any existing layout file in place, and logs a non-empty reason.